The dialogs are supposed to write only within the operator session they were opened in. The shared fixture for the operating-dialog tests never logs an operator in, so its dialogs run with no session. Those tests need to run with a logged-in operator, like the other dialog tests.

The fixture `OperatingDialogFixture` sets up fake links: serial opened, tcp connected. It then sets `ConnMode`, `OperatorLevel = 2` and `InputRegs` on the form's state, and stops there. Nothing sets a login. A dialog that writes only for the session it was opened in would probably refuse to send here, and every test built on this fixture would expect frames that never reach the wire. The other dialog fixtures (alarm define, set time, site set) get the same treatment. `FakeLinkedForm` gains a `logIn()` helper that sets `LoggedIn` to 1, and I call it from this constructor too.

I call `logIn()` before `ConnMode` and `OperatorLevel` are set, so the session exists when the dialog opens. I use the shared helper instead of writing the flag inline, so all fixtures log in the same way and only one place decides what "logged in" means. The include of `FakeLinkedForm.h` moves into sorted order with the other `tests/` headers. The existing write tests then pin the change down: each one should still see its frames on the wire.